Instrumenting a procedure re-checks its declaration as though it might be some other kind of line before reading its name and whether it is a Function. That check is wasted work on every procedure. The output must stay the same, with less redundant text work per module.

For each procedure, InstrumentProcedure picks its exit statement by calling ExitStatement with ParseHeader(p.declaration). ExitStatement needs only the header's name and its function flag. Property procedures always get "Exit Property". A header with an empty name falls back to the statement found at the end. ParseHeader probably first decides whether the line is a procedure header at all. p.declaration is already the declaration line, so that decision is redundant.

I'll read the line with basic::ReadLineHeader, which takes the header as given. ExitStatement will then take basic::Header, so the header type is shared instead of kept locally. Keeping a local parser would duplicate logic the basic layer already has. The local Header and ParseHeader may become unused, which still needs a look. Tests should pin down unchanged exit statements for Sub, Function and Property procedures, the empty-name fallback, and declarations with unusual spacing.